The end-to-end test log is flooded with Qt warnings. Each poll asks the launched program for a stream it does not have, because that stream is merged or forwarded, and Qt warns every time. Real warnings get buried. Also, when the program exits while the test bed still serves its device file, a stray "Destroying IoctlClient with open stream!" line shows up as an unexpected error. The log should stay quiet, and any real test warning should fail the test.

Right now the capture helper's take() calls both readAllStandardOutput and readAllStandardError on every poll, whatever the process channel mode is. Under merged or forwarded modes one of those streams does not exist, so Qt prints a warning each time. I want take() to read only the channels the mode actually keeps. Standard output exists unless it is ForwardedChannels or ForwardedOutputChannel. Standard error exists only under SeparateChannels or ForwardedOutputChannel. I could silence the messages with a message handler instead, but that would hide the cause rather than fix it.

With that noise gone, I can add an init() slot to EndToEndTest that calls QTest::failOnWarning with a pattern matching any line. The program's output is captured, not printed, so any warning in the log comes from the test itself and should fail it. errorLines() also needs to drop lines ending in "Destroying IoctlClient with open stream!", since the program can end while the test bed still serves the device file. A test should pin down that the log stays free of warnings under every channel mode.